The window tests reach into the main form's internals. They build it through the program's startup routine and then read its two lists directly, so they never show that a user could actually get anywhere: a hidden button, a box that will not take its text, or a dialog that never comes to the front all go unnoticed. I want the tests to drive the running program the way a person does, by clicking buttons, typing into boxes and pressing keys in dialogs, and to check the results in the traffic and debug lists. A test must also never end up opening a real port or address.

Today the fixture is small. It holds a fake driver, a fake socket and a pre-answered file dialog, and it gets the form as a unique_ptr from MainStartUp::Main. It exposes the form through operator-> and offers a static Rows that copies a QListWidget's items, with Traffic and Debug reading List1 and List2. Nothing is shown on screen and no input goes through Qt's event path, so a test can only call methods on the form and inspect the lists.

To drive the program like a user, the window has to be real and visible. I will build the pieces the way main() does: a session over the driver, socket and files, then a Form1 over that session. The form also takes the driver as a PortTable, obtained by dynamic_cast. That cast yields null for a driver that is not a port table, so the form probably has to cope with a null table, and that still needs a look. The constructor shows the form and calls InitVariables, the way startup leaves it. Because the form is now a plain member and not a heap object, operator-> returns its address and is no longer const.

For input I want small free helpers rather than test code that calls slots. Reach returns false when the control is missing or not visible. Otherwise it activates the control's window and waits for QApplication::activeWindow to match, so a click never lands on a window that is behind another. ClickOn asserts reachability with a readable message. It clicks a radio button at a point near its left edge, halfway down, which is where the comment puts the indicator, and clicks any other button in its middle. Type clicks into a line edit, selects everything with Ctrl+A and types, so the new text replaces the old, as a user would do it. Find looks up children by object name across the form. The dialogs are probably parented to it, which is how Press can reach their buttons too.

On top of those I add the user-level steps the tests repeat. Do takes either a button name or "box=text". Open presses ConfigComPort, runs the steps, and returns false unless the last box really holds the requested text before it presses Initialize. That guard matters: if a validator or length limit drops characters, Initialize could aim at a real port or address, and the test must stop instead. SetKey presses SetKeyByte, waits until form.KeyDialog() is the active window (the dialog activates itself, and an active owner is not enough), then types into the focus widget and finishes with Return or a chosen key such as Escape. OpenLog queues a path in the fake dialog, presses SelectLogFile and reports session.LogActive().

One timing edge case: rows reach the lists only when the event loop is free, so Rows now calls processEvents before reading. It also stops being static, and Traffic and Debug stop being const. The headers move to the windows/ and app/ locations, and QtTest replaces the individual widget includes. Other tests move in the same direction. For example, the About test now goes through ShowAboutBox and checks the version label on the box it gets back, rather than building a frmAbout by hand.

Tests should pin down several things. Pressing a button that is hidden fails with the "no such button" message rather than clicking nothing. Open returns false, and never initializes, when the box rejects the text. SetKey with Escape leaves the key unchanged. OpenLog reflects whether logging actually started.